The multirotor actuator-assignment page carries its own copy of two pieces that other parameter pages probably need as well: the five-field description of an actuator record (max, mid, min, direction/reverse flag, unload) and the whole PWM voltage block, with its log lines, read/write commands and reply parsing. Copies like these drift apart, and a fix in one page silently misses the others. I want both described once and shared by the pages that use them. This page's behaviour, texts and file format must stay exactly as they are today.

Today `MRAssignControlForm::blockTable` builds three blocks. Two of them are SBUS and parachute actuator blocks, whose fields come from a file-local `actuatorFields(prefix, directionName, limitPrefix)`. That helper wires each u16 position field to a `spinBox_Actuator_<prefix>_<row>Value` editor, a limit name and a `label_Actuator_<prefix>_<row>Range` label. It also makes byte 6 a flag combo named by the caller. The third block is the PWM voltage block, spelled out in full. It holds the key, title key, vehicle mask, `PwmVoltageSize` length, group box, widget prefix, four log formats and `readBeforeUpload`. It has three u8 combo fields and an `OvParamCommand` whose read and write go through `readPWMVoltage` and `setPWMVoltage`, with reply ids `ID_PWM_VOLTAGE_GET`/`ID_PWM_VOLTAGE_SET` and parsers that go through the page's protocol object.

None of this is specific to the multirotor page except the vehicle mask, the title key and the page the parsers ask for a protocol. A fixed-wing or other assignment page probably needs the same actuator rows and the same voltage record. So I am moving both into a shared `actuatorblocks.h` unit. `actuatorFields` keeps its signature, so the SBUS and parachute call sites stay untouched. The voltage block becomes `pwmVoltageBlock(page, vehicles, titleKey)`. I considered a plain constant table instead of a function. That does not work: the parse lambdas must capture the page and call `protocol()` when a reply arrives, not when the table is built, because the protocol object can change or be absent. Passing the page pointer keeps that late lookup. The mask and title key are the only other values I expect to differ between pages, so they are parameters. Everything else, including the log wording, stays fixed in the helper.

The details that must survive the move are easy to lose. `readBeforeUpload` has to stay true: bytes 3 to 13 belong to the controller, and a voltage record taken from a file alone must never be set. The write command must still refuse a record whose size is not `tGNCPWMVoltage::Size`, by returning an empty byte array. The read parser must still reject a reply shorter than 2 bytes, a null protocol, or a nonzero result from `respondReadPWMVoltage`. The write parser must still report failure rather than success when the acknowledgement does not parse. The log strings, including the absence of a failed-read line, have to stay identical, since users and probably existing logs rely on them.

Once the block lives elsewhere, this file no longer needs `ovfcsprotocolbase.h` or `ovfcsrecords.h`; it includes the new header instead. `kMultirotor` stays in the anonymous namespace because it is passed in and the other blocks use it too. The `F` alias stays because the parachute and SBUS blocks still use its builders. The parachute still passes "Direction" and an empty limit prefix.

Other pages that hold their own copies should move to the helpers too, but each needs a look first. Their titles or masks may differ, and a page whose fields genuinely differ must not be forced onto a shared shape.

For tests, the page's block table should compare equal field by field to what it produced before: offsets, widget names, limit names, log formats, reply ids and the read-before-upload flag. A voltage upload that has not been preceded by a read must send nothing. A short or malformed reply must count as a failure in both directions. A round-trip read/write against a fake protocol should show that the parsers still reach the page's current protocol object.